When a bar has a further overlay voice, the rests written before that voice's notes do not always start where the bar, once read back, has its columns. That happens when another voice writes a rest later on, in the same column or after the overlay's notes. Reading the output and writing it again then splits the overlay's rests differently, so the notation does not survive a round trip. The first writing should already split those rests at the read-back columns, so that writing, reading back and writing again gives the same text.

Today the further overlays' rests up to their notes are split with GapRests against a set of read onsets built in TwoVoiceBarText. That set comes from the columns known while the bar is being written. A rest that another voice writes later, in the same column or after the overlay's notes, becomes a column only once the text is read back. The re-written bar knows that onset from the start and splits the overlay's rests at it, while the first writing does not, so the two texts differ. The same thing happens when an overlay's notes come after an earlier overlay has ended: it goes on in that one, and its rests should start with the column an upper-voice rest makes later in the bar.

My fix is to leave markers, kOverlayRestsOpen and kOverlayRestsClose, around the overlay's leading rests, in the way kOverlaySignMark already defers tuplet signs. Once the bar's read-back columns are all known, gathered through a new readBack set parameter, I fill those rests in. To fill them I add OverlayGapRests. It keeps GapRests' greedy result when that result is non-empty and has no rest shorter than kShortestRest, or when the gap does not start on a known onset. Otherwise it runs a backtracking search over onsets, longest step first. Each step must pass IsOneRest and be at least kShortestRest long, and a dead-end memo keeps the search bounded. If nothing fits, it falls back to greedy. I don't just add the extra onsets to GapRests, because more boundaries can leave pieces no one rest covers, or pieces shorter than the reader makes a rest.

The tests are written-and-read-back cases. They cover an upper voice that rests before its note, one that rests after it, and one that rests beside a longer note. Two more cover overlay notes that come after an earlier overlay has ended, beside the lower voice's longer note and beside the upper voice's long rests. Each pins down the exact text, and the seeded random staves should still read back.